The rows-per-page test checks a standalone helper's arithmetic, not what a ruled table actually prints. It should check how many data rows really land on the first page when a table has more rows than fit. That way the behavior stays covered even if the helper stops being public.

Right now rowsPerPage compares print::ruledTableRowsPerPage(height) against the expected count. That ties the test to a helper the printing code may not keep public. It also never shows that drawRuledTable honours that count when it breaks pages. Other tests are moving the same way, toward what the pages print (findGame plus gameHeader in place of readGameHeader). So I want this one to go through the drawing path. I'll keep the same data rows, including "one point short" and the tiny page that still takes a row.

I'll build a RuledTable with a title, one "Game" column and 40 rows named "row N". I'll draw it on a RecordingCanvas that is 540 wide and the given height tall. Then I'll count page-0 Text ops whose text starts with "row ", which keeps the title and column header out of the count. The test must first verify that drawRuledTable reports more than one page. Otherwise a first page that held every row would pass the count without testing the break.